Building the Basic authorization header for client credentials pulls in OpenSSL's EVP layer just to base64-encode one short string. The helper that does it is awkward: it works around an int length limit by encoding in chunks, and around a trailing NUL by allocating a spare byte and trimming the arena afterwards. We want the header built with a dedicated base64 encoder instead, producing the same "Basic " plus standard padded base64 of "client_id:secret". It must stay correct when several threads build their first header at the same moment.

Today `Config::basic_authorization` joins `client_id`, ":" and the secret in the arena and allocates the prefix plus `4 * ((size + 2) / 3)` bytes plus one. It then feeds `EVP_EncodeBlock` pieces of `3 << 28` bytes. The piece size is a multiple of three so that no padding lands mid-stream, and it keeps the length inside an int. Each piece's output length is asserted, and finally `arena.trim` gives back the extra byte EVP wrote as a NUL. All of that exists only because of EVP's interface, and it is the only reason this code needs `openssl/evp.h`.

libbase64's `base64_encode` takes a `size_t` length and writes no terminator. So I can allocate exactly prefix plus encoded length, make one call, and assert the reported `written` equals `encoded`. That removes the chunk loop, the int cast and the trim. The catch is that libbase64 picks its codec (SIMD or plain) lazily on first call, without a lock, so two threads hitting this path first could race on that choice. Passing an explicit codec flag would avoid the race but would give up runtime detection. Instead, I make one empty encode inside a function-local static initializer; C++ guarantees that runs once under a guard, so the choice is settled before any real encode. The output buffer it gets is a small throwaway array.

Build files need to link libbase64, and drop OpenSSL if nothing else uses it; that still needs checking. Tests should pin the exact header for short inputs covering each padding case (remainder 0, 1 and 2), and an empty secret. They should also run concurrent first calls to exercise the one-time setup.